When the main window sits in the screen's corner, the help window placed next to it does not reliably stay on screen once a window manager adds its title bar and borders. It can also drift far from its owner. I want the help window, frame included, to stay on the available screen area, remain close to its owner, and stay at a useful size.

Today the test checks that the available area contains help->frameGeometry(), and that the height leaves 40 pixels spare. Before a window manager has decorated the window, the frame geometry probably equals the bare client geometry. So the check passes even when the real title bar and borders would push the window off the bottom or right edge. The positioning code likely has the same blind spot: it probably fits the client rectangle, not the decorated one. I plan to reserve a typical decoration when placing the help window, about 10 pixels wide and 44 tall, instead of trusting frameGeometry. If the window does not fit, it should shift toward the screen rather than shrink to nothing.

The test should model that frame explicitly. It builds the outer rectangle from pos() and size() plus the 10×44 allowance and requires the available area to contain it. With the owner in the corner, the test also requires the outer right and bottom edges to be within 16 pixels of the available edges, so the window is clamped against the owner's corner rather than flung elsewhere. A height of at least 400 guards against fitting by shrinking.